When a keyboard player moves focus onto an object, nothing is spoken, so someone relying on speech cannot tell what is focused. Focused object names should be read aloud through the game's speech output. Nothing should be spoken once the runtime starts tearing down.

Today the Runtime constructor only creates m_media, and the destructor resets the game, welcome and run-from-CD pieces before resetting m_media. Nothing connects the focus ring to speech. The context is gaining a reader slot and a readAloud method that does nothing while no reader is set. The game will call readAloud with the name whenever m_focus reports a focused object. So the runtime only has to set a reader that forwards text to m_media->speech().say. I would rather not have the context hold the media or speech object directly. A callback keeps it free of that dependency, and a scripted or headless context can simply leave it unset.

The edge case is the order of teardown. The reader captures this and dereferences m_media, so I clear it with setReader({}) just before m_media.reset(). After that, any late readAloud call is a no-op instead of touching freed media. I also extend the comment to record that intent. A test should check that focusing an object speaks its name. It should also check that readAloud after the reader is cleared does nothing and does not crash.